Several reader tests all stage a slow first download of an edition the same way. Each removes the edition from disk, has the fake server hold its answer, waits for the request to arrive, then releases it and waits for loading to end. This is written out by hand every time, so the tests are noisy and could drift apart. I want one shared way in the test rig to stage and finish a held download, with each test saying only what it checks. One assertion also compares a count inside a boolean check, so when it fails it does not show the actual count; it should.

Five tests across the reader and reader-view suites build the same slow-download scenario inline. Each one calls ReaderRig::unstore on the edition, or in two cases skips that step. It registers a serve with Answer::json(ReaderRig::edition(id)).whenReleased(), then polls with waitFor until rig.server.waitingForRelease() == 1. Later it calls rig.server.release() and polls until rig.library.isDownloading() is false. The only things that change between tests are the edition id and what happens in between. The repeated lambdas and qualified names make the tests hard to read, and each copy can go wrong on its own.

I plan to give the rig three small members, because the rig already owns the server, the library, serve, unstore, edition and waitFor. The first stages the held download: it unstores the edition and serves it behind a release. The second waits until the held request has arrived. The third releases the answer and waits for the download to end. Each of the waits returns the bool from waitFor, so callers can keep ASSERT_TRUE around them. I considered one helper that takes a callback to run while the request is held. I decided against it because several tests do their checks inside a scope, for example closing the reader, and then release outside that scope. Three verbs fit the way the tests are already laid out.

The staging step always unstores, so the two tests that serve German without unstoring will now also remove German from disk first. In TheSavedPositionSurvivesAnEarlyCloseDuringASlowLoad, rig.load only loads English, so German is probably not stored and the unstore probably does nothing. The same should hold in AChangedTranslationKeepsTheAyahAndThePageStaysMeanwhile. I still need to check that unstore tolerates a missing file. I also need to check that in the first test, unstoring after setQuranTranslationLang(u"de") does not race with a download that the settings change starts. The old code served German after the setting too, so the order is the same and the risk looks low.

The view test TheFirstDownloadShowsItsProgressThenThePage is the one place where the waits change meaning. Today it waits for the page to show after release, and only then checks that the download has ended. With the shared release step, it waits for the download to end and then checks right away that the page is showing. That is only correct if the view switches to the page in the same event processing that ends the download. This probably holds, but I need to confirm it. If the switch happens later, that EXPECT would be flaky, and I would add a processEvents or keep a wait there.

While in this file I am also fixing EXPECT_TRUE(windows.toggled().size() == 2) in TheReaderGivesBackOnlyTheFullScreenItTook. As an EXPECT_EQ it reports the real size on failure. Its message text stays "only the first round trip toggled". I need to watch that comparing a size type with the int literal does not trigger a sign-compare warning under the project's flags.

No behaviour under test changes. Each test still asserts the same things, and all but the view test in the same order: surah stepping and unchanged saves before the first text, the saved position surviving an early close, the page staying during a translation change, and in the view test, the loading view with no bottom bar before release and the page with the bottom bar after. Running the five tests repeatedly would show whether the helpers keep them as stable as the inline code was, and especially whether the reordered wait in the view test holds.